The field-check functions in ReglesChamps are named only after the field they check: Indicatif, Prenom, Departement, Date, Heure, Mode, Bande, Report, Nom_Moulin. These names say nothing about what the functions do. At a call site they read like a value or a column rather than a check. They also clash with other names in the project that mean the field itself, such as the field name constants and the line pieces. They should be renamed so that every call reads as a check and no longer collides with those names. Behaviour and messages must stay exactly the same.

Today ModeleSaisie sends each field's text through a ReglesChamps function named after the field. It uses refuseSi to stop when the returned message is non-empty and refuse to report it. This happens in regle for Prenom_A, Dpt_A, Date_A, Heure_A, Mode_A and Rem_A. It also happens in the helpers regleIndicatif, regleReference, regleBande and regleReport, and again in verifieAvantEnregistrement for the mode and band. Each function returns the first broken rule as text, or an empty string.

The trouble is the naming. ReglesChamps::Date or ReglesChamps::Mode looks like a date or a mode, not a verdict on one. The same bare words are used elsewhere for other things. ReglesChamps::Noms holds a Nom_Moulin string. The journal code uses Indicatif, Date, Heure, Mode, Bande and Nom_Moulin as line pieces, as in Champ(affichage, Date). Wherever more than one of these namespaces is visible, an unqualified name becomes ambiguous or silently picks the wrong one. A reader also has to look up which meaning is intended.

There are other ways to fix it. I could move the checks into a nested namespace, or insist on full qualification everywhere. Neither changes how the call reads. A verb prefix does, and the module already has controleQso, which runs every check on a whole QSO. So I am renaming every check to controle plus the field: controleIndicatif, controlePrenom, controleDepartement, controleReference, controleDate, controleHeure, controleMode, controleBande, controleReport. Nom_Moulin becomes controleNomMoulin, dropping the underscore so it matches the others. messageBandeChoisie keeps its name because it already says what it returns. The Noms constants stay as they are, since they really are names.

This should not change behaviour, and I need to keep the odd call sites intact. In Dpt_A, an empty text goes straight to refuse with the department check's message before the text is lowered. regleReference lowers the text and passes the department text as the second argument. regleBande consults the band rule only when the text is empty or longer than 7 characters. verifieAvantEnregistrement calls the band check with an empty QString when the band is blank, and the mode check with the stored mode text when the mode is blank. Each of these only swaps the function name.

Everything else that uses the old names has to follow. The declarations in the ReglesChamps header and their definitions need renaming. The initializer list inside controleQso needs renaming too; it calls controleReport twice, once for rstRecu and once for rstEnvoye. Any tests or other callers of the old names probably exist and still need a look, because leaving one behind breaks the build. That at least makes a miss loud rather than silent.

A test should pin down that each renamed check returns the same message as before on the same input. Examples are "Entrez un indicatif" for an empty call sign, the 15-character limit for the first name, and "5 caracteres pour la reference ex: 77121" for a reference of the wrong length. Another is the 30-character limit for the mill name. It should also check that controleQso still returns the first failing message in the same field order. Finally, it should confirm that ModeleSaisie refuses and accepts the same inputs as before, including the empty department and blank mode or band paths.